The fault-injection suite for transfer cycles never covers a cycle disturbed while it is running. A practice folder on a share that drops for a moment, a settings file rewritten in place by an editor, or a result share unmounted mid-cycle could each lose patients. They could also leave records for messages that never reached the laboratory, or fail charts that have nothing wrong with them. I want end-to-end tests for these three situations. A disturbed cycle should end with exit code 1 and never record what it did not deliver, and later calm cycles should deliver every changed patient. Settings edits should fail no chart.

The CycleFaults fixture already runs a child cycle, reads the delivered results through a test::LabInbox, and checks with expectRecordsOnlyOfDeliveredMessages and expectEveryPatientDeliveredAfterCalmCycles. It covers a full result disk, but nothing that happens partway through a run. The other changes in the project probably make this testable. Building a message now distinguishes a patient's own fault from a practice that cannot be read, so the chart is kept for later instead of being failed. An unusable result folder now halts the cycle with a single record. The interruptions I need to exercise are a practice folder that vanishes briefly, a settings file that is emptied and then rewritten, and a result mount that disappears.

To land a disturbance in the middle of a cycle I need a work load that lasts a while, and a reliable moment to strike. For the load, a helper adds a few thousand patients, runs one cycle, and has the lab pick up the results. It then calls movePatients on all of them so that every patient has changed. For the moment, a second helper polls the result directory for a ".HL7" file while checking the child with waitpid and WNOHANG. As soon as a file appears it sends SIGSTOP, which freezes the child so the test can disturb things and then SIGCONT it. Sleeping a fixed time before acting would be flaky by comparison. A fast machine might finish the cycle first, so the helper reports false along with the exit code, and the test then prints a note and checks only the end state instead of failing.

In the practice-folder test I rename practice.folder() away, resume the child, wait 0.3 s, and rename it back. The cycle should exit with 1, so the pull date does not move, and the calm cycles afterwards should deliver everyone.

For the settings file, a helper thread repeatedly truncates it, waits 2 ms, and writes the original content back while a normal runCycle runs. The expectations are exit code 0, no "could not" anywhere in stderr, and every entry in current delivered. That last check pins down that a settings file caught half-written is never read as a fault of any chart. The thread is stopped through an atomic flag and joined before anything is asserted.

The unmount test needs privileges. I bind-mount a share directory over results() and skip the test if the mount fails. An RAII guard runs umount -l so a failed assertion cannot leave a mount behind. The lab must read the share itself, because after the lazy unmount the child's files land in the empty mount point, and those never reach the laboratory. So I wait for the first file in the share, unmount, resume, and expect code 1. Then I remount and require that nothing written to the bare mount point was recorded, and that the calm cycles deliver all patients.

These tests use std::filesystem, std::thread, std::atomic and std::cout, so those includes are needed. Each test should pin down three things: the exit code of a disturbed cycle, that nothing undelivered is ever recorded, and that nothing is lost once conditions settle.